Several source files have lines that run past the project's column limit. Examples are the parseXml signature, the entity-declaration error message, and the namespace attribute write in the XML code, plus similar lines in the feedback, update-page test, inspection test and web link files. The wrapping is uneven and does not match what the project's formatter produces. I want these files reformatted to the standard width so the formatter check passes and diffs stay readable, with no change in behaviour.

In the XML helper file, three places do not match the formatter's output. The parseXml signature is on one line past the limit. The QStringLiteral message about the document type declaring entities is also too long. In writeNode, the writeAttribute call for namespaces is hand-aligned in a way the formatter would reflow: the prefix.isEmpty() ternary choosing "xmlns" or "xmlns:" plus prefix gets broken across lines. My plan is to let the formatter's rules decide the wrapping. The parameters in the signature continue under the opening parenthesis, the string literal moves onto its own line after QStringLiteral( with the text unchanged, and the ternary fits on one continuation line after the call's opening parenthesis. I won't shorten the message or add a helper for the xmlns name, because either would change code when only layout is meant to change.

The message text, control flow and the options.allowDeclarations check all stay the same. The other files get the same treatment: long stream chains, QTest::newRow rows, if-bodies in shortDuration and the one inline URL constant that runs past the limit, updatePage. No new test is needed. The existing parser and update-page tests should still pass, and the formatter in check mode should report nothing for these files.